The hyphenate command has three faults. First, a truncated or empty compiled pattern dictionary is loaded and used without any notice to the user. Second, when the log file cannot be written, the exception escapes before the hyphenated text reaches stdout, so one bad log path loses the whole result. Third, an I/O failure during the run reports only a bare error code, with no file named. The fix should warn about a suspect dictionary, always deliver the result before the log is attempted, and name the failing file in error messages.

Right now HyphenateCommand opens the language and runs RunHyphenation. If a log is wanted, it writes the log with WriteFileAtomically before it looks at run.status. An IoError from that write therefore propagates to main, and the pane text is never written to stdout, even when the run finished with Done. Also, the IoFailure branch prints IoErrorMessage(run.ioCode), which is only a code-derived message. The user has no idea which file failed. Meanwhile createPatList now keeps a load warning for a cut-short or empty main compiled file, rather than throwing. Something in the command has to surface that warning, or the user silently gets poor hyphenation.

My plan is to call PrintLoadWarning(state) right after openLanguage. Then I turn the status switch into one that records an exit status instead of returning early. Done writes stdout, optionally with LF conversion, and gives kDone. EmptyAfterTrim gives kDone. WordTooLong prints the engine message and stays kStopped. IoFailure builds an IoError from run.ioCode and the exceptions-compiled path and prints it via PrintFailure(DescribeIoError(...)). The only file read mid-run is the exceptions lookup, so attributing the error to that path is fair. Only after all that do I write the log. I use ReplaceFile, in line with the file-replacement approach elsewhere, and wrap it in a local catch. A log failure then prints its own described error and returns kStopped. The stdout output has already gone out, so only the log is lost. I could let main's IoError handler catch it, but handling it here keeps the ordering explicit and the message tied to the log path.

One edge case: if the run failed and the log also fails, the exit status is kStopped either way, and both messages get printed. Tests should check three things. A Done run with an unwritable log path still writes the text to stdout and exits kStopped. A truncated compiled dictionary prints the warning and still hyphenates. An IoFailure message names the exceptions file.